The single-instance test file carries its own helpers for running the real program during tests. They start the binary on the test display, check through the system whether it is still running, send it a termination signal, poll until a condition holds, and count visible windows by title with xdotool. A new startup test needs the same abilities, and copying them again would let the two test files drift apart. The helpers should live in one shared test-support place. The single-instance tests should keep behaving exactly as they do today.

The single-instance test defines a Program class in its anonymous namespace. The class wraps a QProcess that runs PARLEWIND_BINARY with ForwardedChannels. Running() reads /proc/<pid>/stat, because QProcess only learns that a process has exited while events are being processed. Terminate() sends SIGTERM, and the destructor kills the process if it is still alive. The same namespace has a WaitFor(condition, ms) loop that sleeps 25 ms between checks, and a VisibleMainWindows() that runs `xdotool search --onlyvisible --name` and counts the lines of output. The startup test I am adding needs every one of these: start the program, wait on the log, check whether it is running, terminate it, and find windows such as the "Text To Speech Engine not found" dialog. It also needs to start the program with a changed environment, since it sets ESPEAK_DATA_PATH.

Rather than copy these helpers, I am moving them into a shared support/ProgramProcess header. ProgramProcess takes the arguments and, optionally, a QProcessEnvironment. WaitFor stays general. The xdotool search becomes VisibleWindows(pattern), which returns the window ids as a list rather than a count. The warning test needs an id to activate, and a count is simply the size of that list. In this file I keep the existing names with `using Program = ProgramProcess;`. VisibleMainWindows becomes a one-line wrapper around VisibleWindows("^Parlewind MP3$"). That way the test bodies stay untouched. ReadText stays local in each file, since it is a one-line helper.

The shared class should probably keep the same details: the check against zombie and dead processes through the character two places after the last ')' in the stat line, and kill plus a wait in the destructor. Dropping either would make tests either hang or leave processes behind. Some includes here, such as QDeadlineTimer, may no longer be needed and are worth a look. The check is that the single-instance tests still pass unchanged and that the new startup tests build against the same header.